The report preview gives no way to change the paper. Users cannot pick another paper size, orientation or margins and see the report laid out again on it before printing. The preview should offer that choice and lay the report out again on the chosen paper.

Today each place that needs a page's paper reads it from the TfrxReportPage node on its own. The compiler and DesignerModel each keep their own PxPerMm and repeat the PaperWidth/PaperHeight reading with 210×297 mm defaults, the landscape transpose, and the 10 mm margin defaults. Nothing turns a template's paper into a QPageLayout, and nothing writes a chosen layout back into the template. I put that logic in the header for the template, beside Template, with one reader for sheet size and margins. The compiler and designer then call it, so the two copies cannot drift apart.

Template gets pageLayout(), which reads the first page, and setPageLayout(), which writes every page. Landscape holds when Orientation is poLandscape or the width is larger than the height. The QPageSize is built with the shorter side as its width. PaperSize takes the Windows id, or 256 when there is none. The runner copies the template before re-preparing, so the original is left alone. Tests should check that layouts round-trip, that pages missing these attributes get the defaults, and that sheetSize transposes for landscape.